Rotating a JPEG, either by auto-orienting from its EXIF orientation or through an explicit rotation, always decodes the picture and re-encodes it. Each pass loses quality, even though nothing but the picture's orientation changed. When the user asks for a lossless turn, a JPEG whose pixels are only turned or mirrored should have its coded data turned directly, keeping its carried metadata. Where that cannot be done, the output should still be written by re-encoding, with a warning that says why. That way, rotating camera JPEGs stops degrading them.

Today `WriteJpeg` has one path. It reuses the kept encoding when quality, coding and `maxBytes` match. Otherwise it encodes `picture` through `kept.codec`, searching quality when a size limit is set. The file the picture came from plays no part. So a JPEG that is only turned upright, or rotated a quarter turn, goes through a full decode and re-encode. The converter already tells "unchanged" apart from "changed" with `UseUnchangedSource`. I want a third state, "only turned", and the JPEG writer should act on it.

On the converter side, `UseTurnedSource` gets a source only when the picture was neither flattened nor resized. It also gets an EXIF-style orientation, which combines the upright turn with the requested rotation. The writer then asks `TurnedSource()` and `TurnedOrientation()`. It tries the lossless path only when the setting asks for it and `maxBytes` is 0. A size limit is met by searching quality, and that needs the pixels, so turning the coded data cannot honour it. The source must also have been loaded as a JPEG, which `SameKind` against `FormatNamed("jpg")` checks. A PNG source that happens to be turned has no coded data to turn.

The helper reads the whole source file and rebuilds its markers with the carried metadata, or with empty metadata when none is carried. It then checks the stream against the picture. For orientations 5 and above the stored width and height are swapped relative to the picture, so I compare against the swapped pair. A mismatch, or a stream whose markers could not be kept, probably means the file changed since decoding, and I refuse. CMYK streams are refused too, because the decoder turned them into RGB and a coded-data turn would not. The turn itself can report `PartialBlocks` or `Refused` with a reason. Each refusal fills a message ending in ": re-encoded", such as "not whole JPEG blocks: re-encoded". I pass `jpegProgressive` through so the turned file follows the coding setting where it can.

The cache key needs care. Whether a turn was asked now decides what `encoded` holds, so `turnAsked` joins the `same` comparison. Changing the setting, or going from turned to unchanged, must force a redo. I split the old block in two. The first part resets the kept state, clears `turnRefused` and `chosenQuality`, and tries the turn. The second part encodes from the pixels whenever `encoded` is still empty. That makes falling back natural, and it keeps the quality search untouched. `chosenQuality` has to be reset up front, because a turned file has no chosen quality, and a stale value would otherwise be reported through `NoteChosenQuality`. The refusal is kept on `JpegKept`, so a write that reuses the cached bytes warns again, just as the left-out-metadata warnings do.

One edge case is an upright turn plus a rotation that cancel out. The combined orientation is 1, so neither source is set and the picture is encoded from pixels. That is correct, if not ideal. I still need to check that `CombinedOrientation` and `TurnJpegLosslessly` agree on the meaning of 2 to 8 used in `PictureCodecs`.

Tests should pin down several things. An orientation-6 JPEG with the setting on should come out turned from its coded data, with its metadata kept. With `maxBytes` set, the same file should be re-encoded without a warning. A CMYK source, and a source whose dimensions are not whole blocks, should each be re-encoded with the matching warning. Toggling the setting between two writes should change the output rather than reuse the cache, and a cached write should repeat its refusal warning.